When a QVT file source is read without a line per item, every item definition cuts its fields from the same HTML text. Today only identical stretches are reused, so when fields begin at different places and run on to the end of the document, each one turns that HTML into plain text separately. With a thousand items of three fields each, reading the file becomes far too slow. The whole source should be turned into plain text only once, however many fields are cut from it. Every field must still read exactly as it does when cut on its own, including texts blanked by ReplaceWithSpaces and the letter-case setting.

Today cTextField::GetField takes the source text, a default and an optional FieldCache. It cuts the stretch and then calls cleanUp on a copy of it. cleanUp replaces every expanded ReplaceWithSpaces item with a blank, case-insensitively. If the stretch contains "</", it runs the stretch through a QTextDocument to get plain text, and last it applies the correct-case setting. The cache is keyed on the stretch's offset, its length, m_correctCase and the joined replace list, so it only helps when two definitions cut exactly the same stretch.

The slow case is a source with many fields that each start at their own prefix and have no length or suffix, so each runs to the end of the document. Every key is different and every stretch is a large piece of HTML. The HTML step then runs again on nearly the whole file for every field, which adds up to roughly quadratic work. Widening the cache key would not help, because the stretches really are different. Converting the whole document once and cutting fields from the plain text will not work either, because prefixes, starts and positions are defined on the raw text. What I want is a source object that converts the raw text once and can return the cleaned text for any raw range [from, to). I'll call it cTextFieldSource. It keeps the source text and the table of already-built values that FieldCache held, and offers Cleaned(from, to, texts).

So I add a second GetField overload that takes a cTextFieldSource. It cuts from source.Source() exactly like the string overload, so the start and end positions stay the same, and it builds the same key from the offset within that text. On a miss it asks the source for the cleaned range and applies only the case correction. To share the logic, I split cleanUp into three parts. blankedTexts returns the expanded, non-empty replace items, because an empty one would put a blank between every two characters. cleanUp applies those items and the HTML step. withCorrectCase does the casing. The string overload loses its cache argument, and the FieldCache alias goes away. The QTextDocument helper is replaced by cHtmlText::PlainText, so both paths probably use the same conversion.

The order of steps is the delicate part. Blanking happens before the HTML step, so "&nbsp;" listed as a blanked text must become an ordinary blank and not be decoded first. The converted-once source has to honour that, including blanked texts that cross the start of a field. The string path only converts when the stretch contains "</", and the shared path must give the same result for stretches that do not.

In the QVT reader, SourceCache now has to be built from the file text. I make it optional and build it only when m_linePerItem is off. addItem then calls the source overload when a cache exists and the plain one otherwise. Other callers of the three-argument GetField still need a look.

For tests, every existing GetField case should give the same answer through a source, and again on a second read so the cached value is checked as well. A ReplaceWithSpaces case should read the same both ways. A new case should combine a prefix, blanked "&nbsp;" and "_", and HTML, and expect "Big Song &More\nx" from both paths. A reader test with kMaxItems definitions, each using distinct prefixes over one HTML table, should stay within the generous time limit and check that each field reads as the rest of the source from its own place, as plain text.